Today, ending a correction pass saves the results file from deep inside the correction routine. The routine also needs the results path and keeps its drawing scratch in the run record. Correction should only correct marks, and saving should be left to the menu. This keeps the command flow easy to follow and test.

At present correct_marks takes the results path. When the window's lead runs past record.lead_count, it calls save_results itself before returning. It also hands the RunRecord to draw_correction_window, which keeps its excerpt buffers, frame bounds and plot arrays in the record. So the routine does three jobs: it walks the windows, it reaches into results storage, and it owns drawing scratch. I want it to only walk the windows. It will take a DrawingState beside the record and pass it on to draw_correction_window, and on the end condition it will just return.

The save does not go away. The menu's correction handler calls correct_marks and then save_results, so the user still gets the same save step after both AT and RT passes. That also lets me drop the results_file include. Callers have to pass the drawing state now, so the command loop and anything else calling correct_marks or draw_correction_window needs a look. A test should check that ending a pass still leads to the save step, and that a pass changes nothing outside the marks.